Selecting the DataRegis fiscal printer model does nothing today, because no driver is registered for it in the ECF driver registration routine. Users with DataRegis printers need it to work the same way Bematech, Daruma, Epson, Sweda and the other supported models already do.

RegistraDriversECF calls RegistraDriverECF once per supported model. Each call pairs a model identifier, such as ecfMecaf or ecfSweda, with a lambda that takes the owning TRURoComponent and returns a std::make_unique of the matching driver class. A model with no entry has no factory, so choosing it probably yields no driver or a failure when the component tries to create one. To support DataRegis I include its driver header, which sits beside the others under ecf, and register ecfDataRegis with the same lambda shape. I keep the existing registration mechanism instead of adding special-case creation logic somewhere else.

Other work still needs a look. The ecfDataRegis enum value and the driver class have to exist in other files, and they probably need to be listed in the build. A test should confirm that asking for ecfDataRegis returns a TRURoECFDataRegis instance built with the given owner, and that the existing models still resolve to their own drivers.